The C++ sources do not follow one consistent layout. Some `switch` blocks indent their case labels and cram `case 'a': put(7); break;` onto one line, while others do not. Short loops and function bodies sit on the same line as their header. Some lines run far past the width used elsewhere, and trailing comments use two spaces in some places and one in others. I want every source and test file in a single formatter-produced style, so that later diffs show only real changes. Behaviour must stay exactly the same, and every existing test should pass untouched.

Right now the registry reader is laid out by hand. In `ReadEscaped` the case labels are indented one level under the `switch`, and most cases fit on one line each. The `'x'` case puts `if (digits == 0) put('x'); else put(code);` on two lines with statements trailing the conditions. `NormaliseKeyPath` and the leading-whitespace strip in `GetRegStringFrom` have `while` loops whose bodies share the line. The `regedit =` assignment and the `name = std::string(line.substr(...))` line are much wider than the rest of the file. Trailing comments such as `}  // namespace` and `// the first key of that name wins` have two spaces before the slashes. The profile document code, the resource-list helpers and the registry tests show the same mix, including one-line function bodies like `IsBlank`, `Lower` and `ErrnoText`.

The cause is simply that no tool owns the layout. Each file follows whatever its author typed. That means reviews pick up whitespace noise, and a formatter can't be made a routine step without a large reformat landing inside some unrelated change.

I'd rather reformat every file in one pass, with no logic edits mixed in, than fix files piecemeal as they are touched. I could instead tune the formatter to copy the current habits: indented case labels, short loops allowed on one line, two spaces before comments. But the code isn't consistent about those habits, so any setting would still churn some files. I'm taking the plainer layout. Case labels align with the `switch`, every loop and function body goes on its own line, and comments get one space. Long expressions break at `||`, `&&` or after `=`, with continuation indentation.

The risky spots are where wrapping could change meaning or text. Splitting `if (digits == 0) put('x'); else put(code);` across lines keeps the same pairing, because there are no braces involved and the `else` still binds to that `if`. The octal loop in the `default` case wraps so that `++n` starts its own line inside the `for` header. The loop body stays the single statement that follows. Comments such as "the first key of that name wins" and "not a plain string" have to survive word for word. In the tests, the multi-line string passed to `WriteFile` is only re-aligned. The adjacent literals must concatenate to exactly the same bytes, `\r\n` sequences included. The same goes for the reflowed `EXPECT_EQ` calls and the lambda `get`.

Beyond this file, the same pass covers the profile document parser, the resource-list normaliser and the registry tests, so the whole tree ends up in one style at once. In `ValidKeyName`, `NormaliseResourceList` and `Parse`, boolean chains and the line-start arithmetic get split across lines. Their operators and operand order have to stay intact. It's probably worth checking whether other sources in the project still need the same pass, so that none are left in the old layout.

No new test is needed, because nothing observable changes. The existing Registry tests are what pin this down. They must still pass unmodified in meaning: plain string values read from the first matching key, escape handling including `\t`, quotes and the "Cut" case, and regedit exports where only the `HKEY_LOCAL_MACHINE` key counts. The profile and resource tests must also still pass. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable.